In the Skyrig platform demo, pressing 'a' changes the target mode by calling SetMode directly. It bypasses the test's command route and is not logged with the other changes made to the world. Cycling the mode should go through that route like every other outside change, so the run's record is complete and out-of-range modes are refused.

Today Keyboard handles 'a' by calling SetMode(NextTargetMode(Mode())) on the spot. Meanwhile the test base now routes outside changes through Submit. Submit logs each change with the step it precedes and queues it if the world is mid-step. It hands kinds only a particular test knows to a virtual ApplyOwn, which refuses them by default. So the mode switch is the one change that skips the log and the queue. I'll have 'a' build a TargetMode command carrying the next mode as its number and submit it with null settings, since only the world changes. SkyrigPlatform then overrides ApplyOwn to handle TargetMode and pass any other kind to Test::ApplyOwn.

The number arrives as a plain int, so I refuse anything below zero or above TargetMode::Dynamic with "no such target mode", which probably assumes Dynamic is the last enumerator. The 'f' follow toggle stays direct for now. A test should check that 'a' logs one command and advances the mode. It should also check that an out-of-range number is refused, leaves the mode alone and is not logged.